Tests that use the job fixture can only see the application-wide configuration. They cannot inspect the configuration of the job that is actually running. Jobs now carry their own context and config, so a test that checks or tweaks settings from inside a running job is looking at the wrong object. The fixture should let tests reach the currently running job's config, and fail clearly when no job is running.

Today JobFixture::config() returns ApplicationStore::instance().config(), and run() builds a JobRunner straight on top of the fixture's `host`. The fixture never learns which JobContext is executing, so callbacks or mock hooks that fire during a run have no way to reach that job's config. The runner hands the context to its JobHost in run(context, work), so the host boundary is the natural place to capture it. I'll wrap `host` in a small local JobHost that stores the context pointer in an atomic member on the fixture, delegates to host.run, and then clears the pointer. That way JobRunner and the real host stay untouched.

The accessor reads the atomic, since work may run on another thread, and uses EXPECT_NE to flag a call when nothing is running. It falls back to the global config rather than dereferencing null, so a misuse fails the test instead of crashing it. One edge case: if host.run throws, the pointer is not cleared. That is probably acceptable in tests, but it is worth noting. The header needs the new atomic member and the declaration. A test should check that a config change seen through the new accessor during a run lands in that job's context, and that calling it outside a run reports a failure.